When a printed table holds other tables in its cells, the words inside those nested tables can come out broken across lines on paper even when the page line has room to keep them whole. Column widening today only protects a cell's own words, and only within the table's own width. It should also keep whole the words of the tables nested in a cell, as far as the line allows. Widening must not get much slower with deeper nesting, since laying a cell out again lays out every table inside it again.

Today `WidenNarrowColumns` works out each cell's widest word with its list marker and indents from `CalculateMinItemsWidthEx`, plus twice `PadX`. It also checks whether any cell's lines overflow. If no cell needs more than its rectangle and nothing overflows, it returns. Otherwise it derives column floors by laying cells out at narrow widths, and keeps words whole only "where the table's width allows". That measure knows nothing about a table sitting inside a cell. The nested table's own columns decide where its words break, so an outer column can look wide enough while the inner table squeezes its words apart. Each experimental layout of an outer cell also formats every table in it from scratch, and those format their own nested tables. The cost multiplies with depth.

I want each table, once laid out, to remember the line it was laid out in and the width at which all its words stay whole: `LineWidth` and `WordsFloor`. An enclosing cell can then read a floor from its tables, in a helper I'll call `TablesFloor`. That helper takes each laid-out nested table's `WordsFloor` plus its paragraph's indents, scaled from screen to device pixels, and returns the largest. The outer table treats this as one more thing a column must hold, and widens toward it where the line allows rather than only the table's own width. The comment on `WidenNarrowColumns` needs to say so.

For cost, I'll keep per-cell measures (reach, overflow, tables floor) in a map shared by every table of one paper layout. Nested tables take the same `shared_ptr`. The key has to include the cell pointer, the width and all four resolution fields of `TVLScreenAndDevice`. A cell measured under a different scale must not reuse a stale entry. Each `TCell` also records `LaidAt`, the content width its data is currently laid out at, with -1 meaning not laid out. `LayOut` then skips work when the width already matches. `Measure` first checks `LaidAt`, then the cache, and only then lays the cell out. A cache hit does not change the cell's layout, so before drawing I must call `LayOut` at the final width and never trust a cached measure as the current layout. I'll clamp widths to at least 1 in both paths, so a zero or negative width maps to the same key that `LayOutCell` actually uses.

`std::map` over a tuple is enough here; I'd rather not write a hash for the tuple. The cache lives for one layout only, since edits to a cell would otherwise leave stale entries. Where it is created and reset, probably in `LayOutForPrinting` for the outermost table, still needs a look.

For tests, I'll compare printed words against the screen and fail on any word broken on paper when the printed line has room for it whole. This includes words in nested tables, checked against their paragraph indents and each table's extra for borders, spacing and padding. I'll also count cell formats per table through `PaperCellFormatCount` in `LayOutCell`. That lets a test pin down that nested tables aren't formatted a multiplying number of times as depth grows.